There is no way to see the keyboard shortcuts from inside the app. Users have to guess which keys open the bar's menus or control the run state. Pressing F1 should bring up an overlay that lists the shortcuts above everything else. Any key or click then dismisses it. The key or click that closes the overlay must do nothing else. Dismissing the help should never start a run or press a bar button by accident.

Today MenuController::keyPressed checks for a scene and then gives the key to the top menu: an open alert first, then the menu itself. With no menu open, the key goes to the bar's shortcuts. Nothing answers F1. I'll add a shortcut help layer. MenuController owns and retains it, the same way it holds menuBar_. It sits on the scene at a z-order of 210, well above the bar (70), the background (75) and the menus (80). "Shown" will mean the layer's parent is the current scene. When the layer is only detached, help_ still holds it, so there is no separate flag to fall out of sync. Showing it again releases the old layer and creates a fresh one. setScene must remove and release it, just as it does with the bar, so nothing dangles across a scene change or resize.

In keyPressed, the help check has to come before everything else, including alerts. If the help is up, any key removes it and returns true, so the key is swallowed. F1 comes next, ahead of the menus and the bar. Clicks are the harder case. Taps must not reach the bar or the views underneath. The layer itself probably has to swallow touches and close itself, and that still needs a look.

The test presses F1 and checks that the help is shown. It saves a frame for a person to look at. Space should close the help and leave runState at 0. A second F1, then a tap on the run button, should close it too, with runState still 0 and no touches reaching the views.